During a drill, pressing the progress key is supposed to speak the remaining problems and time, but Orca probably says nothing: the text is pushed as a description change on the drill screen. A student using a screen reader should hear the current status every time they press the key.

Today `keyPressEvent` sends `ProgressKey` to `DrillScreen::tellProgress`. That function clears the screen's accessible description and then sets it to the status line's accessible name. Blanking it first forces a change event even when the text is the same as last time. Elsewhere the code notes that Orca 43 drops Qt's name changes and only reads a notice as it shows. Description changes on the screen are probably dropped in the same way. The problem area is moving to a hidden notice label for the same reason.

So I'll remove `tellProgress` and its declaration in the header. The key will call a `tell()` on `m_statusLine`, so the status line speaks its own text the way the problem area does. One edge case: a second press with unchanged text must still be heard. The old F1 test checked `heardDescription(drill, statusLine())`, which will no longer hold. It needs a replacement check that the status line's notice is heard with that text on every press.